Pictures excluded with 'orviascape exclude' still show up in the output of 'orviascape candidates'. Today that command lists every wallpaper in season, so its list differs from the pool the wallpaper changer actually draws from. Anyone checking what a change can pick gets a misleading answer. The command should leave excluded pictures out, and its help text should say so.

RunCandidatesCommand loads the profile, sorts the wallpaper paths, and prints each entry of BuildCandidateList straight from the loop, with the category and path separated by a tab. That list drops only categories outside their period of the year. The changer now filters its candidates against the profile's excluded-pictures file, both in RunChangeSteps and in OtherMonitorWallpapers, so the command has fallen behind. I'll store the built list in a local vector, pass it through RemoveExcludedPictures with the result of ReadExcludedPictures on database.ProfileFilePath(kExcludedPicturesFile), and then print it. That is the same pair of calls the changer makes, so the two cannot drift apart. A filter written just for this command could. It needs the datafilenames.h and excludedpictures.h includes, and the usage text should mention the exclusion.

The order must not change: removing entries from the sorted list should keep the alphabetical sequence. A profile without the excluded file should probably read as an empty set and list everything. I'd still check ReadExcludedPictures for that case. The exit status stays 0 even if every candidate is excluded. A test should write an excluded file naming one in-season picture and check that the output omits only that line. A second test should cover a profile with no excluded file.